Selecting the current recording in the main grid works by walking every grid row and asking each one for its ID until one matches. That costs time in proportion to the number of rows. It also repeats logic the display model could provide. The wanted behaviour: find the recording's shown row directly, through any sort or filter proxy, and get "not shown" when it is absent.

Today frmMain::SelectCurrentRecording loops from row 1 up to grdData->rows(), calls idAt on each row, and stops at the first match. It then sets that row and clamps the top row to m_iMaxTopRow. The display model can already give a source row for an ID through rowOfId. The real need is the opposite direction: from the source row, map up through whatever proxies sit between the DisplayModel and the model the view shows. So I want a static helper beside sourceRow. It finds the display with behind(), returns -1 if there are no recordings or no row, collects the proxies from the shown model down to the display, and applies mapFromSource outermost-last. An invalid result, which means filtered out, gives -1. The grid's row 0 is probably a header, so the caller adds 1.

The test should pin a proxy that reverses three rows, where ID 3 lands at shown row 0, and an unknown ID that returns -1.